The fake content extension used in tests records which byte ranges were fetched, but not whether each fetch was requested as speculative. Tests therefore cannot check that speculative read-ahead is flagged correctly. The fake should keep that per fetch so tests can assert it.

Right now FakeContentExtension::fetchPartialContents takes the fp::Request unnamed and ignores it. Under mutex_ it pushes the range onto ranges_, which tests read back through ranges(). So a test can see what was fetched but never whether the caller marked it speculative. I'll name the request parameter and record request.speculative in a new speculative_ vector. The push happens at the same point and under the same lock as the range push, so the two stay index-aligned and the i-th flag belongs to the i-th range. A speculative() accessor returns a copy under the lock, the same way ranges() does.

I could store a struct pairing range and flag instead. That would change ranges()' return type and every test that already uses it, so a parallel vector is less disruptive. Tests should fetch once normally and once speculatively, then check both vectors have the same length and the flags come back in order.